The edit benchmark times the undoable row deletion by calling the history's record-before and record-after steps around the delete itself. That does not match how the main window performs a deletion. The timing should cover the same path a user takes, with the command doing its own recording. Otherwise the 500 ms target for deleting 1,000 rows checks a sequence that users never run.

Today the "delete 1,000 selected rows" step in edit_bench does three things. It calls history.beforeRowsDeleted with the collected selected rows and the "Delete Rows" label, then commands.deleteRows(), then history.after. The window is moving to command objects that take the EditHistory and record their own edits, through SheetEditing::commands(). EditCommands::deleteRows now calls beforeRowsDeleted with the rows it is about to remove and then calls recorded(). If the bench keeps recording by hand around a plain command, it measures a different sequence from what users hit, and it could drift from the real one. I'll build a fresh sheet::EditCommands(grid, state, &history) inside the timed lambda and just call deleteRows(), the same way the window does.

The undo and redo steps and the restored check stay as they are. They still depend on the deletion having been recorded, so they now confirm that the command's own recording works. The existing `commands` object probably has no history, which is why I construct a new one rather than reuse it. I'll also adjust the header comment to say the deletion is recorded as the window records it.